On a small or high-DPI screen the main window does not adapt. The skin has one fixed size, and a screen with less room gets a smaller window that scrolls. At 120 or 144 percent, or on a 1024x600 netbook screen, the window can also spill off the screen, and its list text can become hard to read. The window should always fit the screen with its frame and nothing should scroll. List text should stay readable and open lists should stay on the screen. Message boxes should show their whole title. The real-X-server acceptance tests should check all of this at every scale we run them at.

The acceptance tests run on a real X server with a window manager, at 96 and 144 DPI. The fit test only checks that the framed window fits inside the available screen area. Open lists are held to fixed pixel heights: 200 for operation mode and 120 for low-volt cut, covering the face and the open list together. Those limits assume the skin always has its one size. The other tests show that assumption no longer holds. On a screen with less room the skin is drawn smaller at one fixed window size, and the window exposes a `Scale()` with a layout factor. Fixed pixel heights therefore say nothing useful once the scale varies.

The runner script will now cover a 1366x768 screen at 96, 120 and 144 DPI, plus a 1024x600 screen at 96 DPI, so the header comment should say so. I'll turn the fit test into a broader one, opened with an ESC (`OpenWithEsc(16)`) and with the setup page showing. It still waits for the frame. It then waits a further 500 ms, because the scale follows the frame once the frame is known. It checks three things. First, the send button and the drive-mode list, the page's last controls, lie inside the window rectangle. Second, no visible scroll bar exists except the vertical bars of `QPlainTextEdit` panels. Third, list text in screen pixels is at least as large as it would be at 100 percent.

Scroll bars in a scroll area usually sit in a container widget. So when the bar's parent is not a `QAbstractScrollArea`, I step up one more parent before deciding who owns it. For the text-size check I compare `QFontInfo(list->SkinFont()).pixelSize()` times the device pixel ratio against a fresh unscaled `SkinComboBox` that has the same face and size. That is more direct than trusting the scale number alone.

I also pin down three more things:
- At ratio 1.0 on a screen with at least 1300x740 available, the layout scale is exactly 1.0.
- The layout scale times the ratio never drops below 0.8, so captions drawn in the skin stay legible.
- The list face grabbed from the screen has at least `kStrokesPerCharacter` contrasting pixels per character of the current text, measured against the most frequent colour.

That last check uses pixels, as a person would see them, which fits this file's approach.

The open-list test changes from fixed heights to rows. Each open list should show `min(count, 10)` rows, using the first item's visual rect as the row height. Its framed popup should also sit inside the available screen geometry. I'll use operation mode, boost timing and drive mode. Drive mode is low on the page, so it tests whether the popup flips or clips near the bottom edge. A row height of zero would make the failure message divide by zero, so I guard it with `std::max(row, 1)`.

The message-box test should also check that the box is at least `gui::TitleRoom(windowTitle)` wide and has no minimise or maximise hints. That brings in the MessageBoxes header.

The `urlOpener` callback now returns a bool, so the test lambda has to return true after recording the failure. The Wine test needs the same edits to stay consistent: its own lambda fix and its own fit-without-scrolling checks. The includes for QAbstractScrollArea, QScrollBar, QPlainTextEdit, QFontInfo and PictureButton follow from all of this.